The idle demonstration that plays on the start screen blocks the program while a piece glides home: each glide runs to the end inside one step, drawing its own frames, and the demo needs a separate worker thread to drive it. Glides are not tied to the display's refresh, the demo cannot be paused cleanly while a dialog or a game takes over, and it cannot be stopped for good. The demo should run on the GUI event loop, one frame at a time at the display's pace. It should be startable, pausable, resumable and stoppable, and it should share the puzzle store rather than copy it.

Today `IdleDemo::step()` does one unit of work each time an outside driver calls it, and `MainScreen` drove it from `m_animThread`. A turn is quick: it turns the piece, redraws and plays `turnSound`. A glide is not. `demoGlide` hands the piece to `GlideHome` with a callback that redraws, so the whole glide happens inside one call. Nothing else can run in the meantime, and the caller cannot pause between frames. The pause between steps belongs to whatever loop calls `step()`, not to the demo, so the demo has no say over its own timing.

I want the demo to own its timing through a frame pacer like the one `PlayBoard` now uses. The pacer takes its frame interval from `m_surface->frameIntervalUs()` and calls a step function. That function returns either `StepPacer::NextFrame` or a pause in milliseconds. To fit that model, `step()` has to return an int, and the glide has to become resumable state, `m_glide`, which advances one frame per call. While a glide is active, `step()` goes straight to `glideFrame()`. When the piece reaches home, `m_demo.step` moves on and the normal `StepPauseMs` follows. A turn now asks for `StepPauseMs` plus whatever `turnSound` returns, so the sound's length can stretch the pause. That means `turnSound` has to return an int now, and that callback needs a look at its definition and wherever it is set. I prefer this to keeping the thread and a blocking glide because Qt painting belongs on the GUI thread, and `PlayBoard` is moving the same way.

The lifecycle gets four entry points. `start` sets up a fresh demo, draws it, marks the demo as running and starts the pacer after one pause. `suspend` and `resume` serve the main screen when a dialog or game takes over, and `resume` does nothing unless the demo was started. `terminate` ends everything, and after it `start` returns early so a late call cannot revive the demo. The pacer is suspended at construction so nothing ticks before `start`. There are edge cases to cover. When a new demo is set up, `m_glide` must be cleared so a half-finished glide cannot carry into the next puzzle. A turning piece keeps the step on itself until it is upright.

The constructor takes `const PuzzleStore &` instead of a copy. That means the store must outlive the demo, and `MainScreen` holding a `PuzzleStore &` fits that. `DX` becomes `m_surface`, and `drawDemoFrame` becomes `drawFrame` so that it no longer hides the free `drawDemoFrame` and needs no `::` call. `MainScreen` has to drop `m_animThread`, and it already has.

In the tests, the rig should hold its own `PuzzleStore` and declare it before the demo. It should set the surface's frame interval to 0 and fold consecutive `NextFrame` returns into one logical step, so the existing step-by-step checks still hold. The tests should pin down a few things. `drawFrame` should present exactly one frame. A glide should run over several frames and only then advance `step`. A turn should return at least `StepPauseMs`. Finishing the last piece should set up a new demo.